In the web build, log messages from the screensaver currently go to stderr through fprintf. That leaves them only in the browser console, where the page itself cannot see them. When a run stops on its own, the page should be able to show the last message so users understand why. Every message should still reach the console with the "detonix: " prefix.

Right now TWebShell::Start sets options.Log to a lambda that calls std::fprintf(stderr, "detonix: %s\n", ...). Under Emscripten that output lands in the console and nowhere else. The page has no handle on it, so when the saver run ends by itself there is no way to tell the user why. The shell already reaches into the page with EM_JS helpers such as js_schedule, js_box and js_want_sound, and js_schedule and js_want_sound set fields on Module. I'll add one more helper in the same style. It stores the text on Module as the last message and calls console.error with the same "detonix: " prefix. That keeps the console output as it is and gives the page one field to read.

I chose not to use js_box, since alert() on every log line would block and pester the user. Keeping only the last message is enough for the end-of-run case. Once fprintf is gone, <cstdio> has no other use here, so I'll drop the include. The page script that reads Module.detonixLastMessage when a run ends probably needs a look too. A test should check that each Log call overwrites the stored message and that the console line keeps its prefix.